When another account already holds a file's usual copy name and all 64 numbered names after it, an update to that file fails with "No free name" and cannot go on. The same happens when the usual record names in the folder are all held. An update should still go through in that case, on a name nobody can take first. A later run should find and clean up what such an update left behind once the names are free. Foreign files at look-alike names should be reported in a single line, not one line each. Records of any size must be read in full.

Today a copy of a file being updated goes at "a.txt.quarvpartial", then at "a.txt.quarvpartial1" and up through 64. The record that names the storage's copies goes at ".quarvpartial" or one of its numbered forms in the same way. If every one of those 65 names is taken by something this process cannot reuse, such as a directory owned by another account, the search probably gives up and logs "No free name". The file then cannot be updated at all. Anyone with write access to the folder can block updates just by making those names first.

My fix is a fallback once the usual names run out: draw a name at random with the same prefix and a numeric suffix. The order is what matters. The record has to list the drawn name before the copy is made, so a crash between the two steps never leaves a copy the sweep cannot trace. A drawn name also cannot be taken ahead of time by the other account, because nobody knows it in advance. I prefer this to raising the limit of 64, which only moves the point where blocking works, and to deleting the held names, which belong to someone else and must be left as they are.

Records need the same treatment. If all 65 usual record names are held, the record goes at a drawn ".quarvpartial<n>". The next run will not look there on its own. So the scan that finds records has to accept any name of the form ".quarvpartial<n>", not just 1 to 64, and treat those it owns as real records. It should sweep the copies they name and then remove the record. Those it does not own are someone else's. They must be left alone and must not flood the log. I will gather them into one line, "Records of copies not the storage's own (<root>.quarvpartial<n>) (40 names)", with the count, and print no single path.

Reading records also needs a look. Once drawn names exist and many copies can be listed, a record can grow large. If the reader uses a fixed buffer, it probably drops or cuts entries. I will move reading into StorageRecord_ReadEntries(fd, offset, chunk size, user, callback). It reads the file chunk by chunk and carries an entry cut at a chunk's end over into the next chunk. A trailing entry without its NUL is treated as not written and skipped. Exposing it in its own header lets the tests call it directly.

There are edge cases. The held names can be directories as well as files, so freeing a name must never unlink or rmdir something owned by another account. Both behaviours should hold with unnamed copies on and off, since the code paths differ. After a successful put and complete, only the file and the held names may remain, with nothing leaked at a drawn name. I will also check that the last held name keeps its owner and type.

The tests should pin these down. First, an update with all 65 copy names held as another account's directories succeeds and never logs "No free name". After the sweep, exactly 66 entries remain. Second, a record forced to a drawn name is found on the next run, after the held names are freed. That run restores v1 and leaves only the original file. Before that, the run with 40 foreign numeric names logs the one summary line and none of those paths. Third, a record over three 64 KiB chunks yields every NUL-ended entry, the last whole one included, and drops the trailing cut entry.